The announcement and version check are skipped entirely today. Their start-up steps and timer ticks never run, and the maker, QR upload and QR site settings only work when pointed at an outside host. The app should have its own built-in server, used by default when those settings say "builtin". Startup should also bring the announcement and version check back, so a fresh install works without configuring any outside service.

StartProgram currently builds an empty TrayRoutines apart from the online count and search hooks. A comment there says the announcement and version check are skipped until the outside services arrive. The search and online-count URLs are built by prefixing "https://" to whatever host the config holds. With the config now defaulting maker, qr_upload and qr_site to "builtin", I need one object owning the built-in server plus the announcement and version check. It has to hook its routines in before the TrayWindow takes ownership of them by move, so maker.AddTo(routines) goes before construction. It also needs the tray itself afterwards, for menu entries and probably to stop the refresh timer through the new StopRefreshTimer, so maker.Attach(tray) goes after construction and before tray.Load().

I'm also fetching the UI backend once into a local and reusing it for the services, the search lambda, the tray and the event loop, rather than calling CurrentUiBackend() repeatedly. URL building moves to Config::OriginOf, so a "builtin" value (case-insensitive) maps to builtinOrigin. That stays empty until the server starts, so searches and the online count quietly return nothing rather than hitting a bogus host. Tests should pin down the new defaults, WantsBuiltin being true by default and false when all three values are blank, and OriginOf returning empty for an unset value or a not-yet-started builtin. They should also check that a host with a port gets the https prefix.